The parameter-dialog round-trip test covers only a few block kinds, among them drive, stop motor, delay and the loop head and tail. The dialogs for melody, LED, port direction, port input, port output, servo and the switch and analogue sensors have no coverage at all. Nothing checks how they show odd or out-of-range stored values, or what they write back after OK. Add cases for each of them, especially for the edge values, so that a regression in any of these dialogs fails the test. The test file should also pass the formatter without its case table being mangled.

The test is table-driven. `Cases()` returns a list of entries. Each entry has a description, a block kind, an input record built with `Record` (or left empty), a list of control names with the text each control should show, the record expected after clicking OK, and the dialog title. The test slot places the block and presses Return to open its dialog. Inside `WhenDialogShows` it reads each listed control through `ShownIn` and clicks OK. It then compares the lists of "control=text" strings and checks that the stored `customData` equals `recordOut`. Adding coverage is therefore a matter of adding rows. The harness itself does not need to change.

The gap is that kinds 6, 15, 16, 17, 18, 19, 21 and 22 have no rows. I want each new row to pin a boundary, not just a happy path. For melody I want three rows. The first has content of odd length: "A41" should show as "A4" and be written back trimmed. The second has no keycmd: CheckBox1 should read on and the record should gain keycmd -1. The third has key 9: ComboBox1 should show "-1/" and write key -1, while the notes "F6" survive. For the LED dialog I want three rows: led 5, a missing led, and led 8. The expectations for these say that a missing led shows all three LEDs dark and writes back 7, and that 8 shows all lit and writes 0. As I read it, a lit LED probably stands for a cleared bit, and only the low three bits count. I need to check that reading against the dialog code before I commit the expected strings.

For port direction, data 256 should show eight inputs and write back 0, which means the value is masked to a byte. A ddr of 4 should fall to "-1/" in the combo while data 6 marks two outputs. Port output 129 lights the first and last pins. For the servo rows, data3 25 should clamp to 18 and data3 -4 to 0, and a speed of 0 should come back as 1. The sensor rows are the switch sensor with index 5 (MIC) and index 7, and the analogue sensor with index 7. Index 7 is out of range for the switch combo, so it shows "-1/" and writes -1, but for the analogue one it is ADC7 and round-trips unchanged. These are the distinctions a test should hold fixed, because they are easy to break by sharing one combo-filling helper between the two sensors.

The table now has long rows, and the formatter would break each field onto its own line. That would make dozens of cases unreadable. I considered splitting each case into named locals, but that loses the one-row-per-case shape the existing entries already use. So I fence the return statement with clang-format off and on, and add a short comment saying why. Outside the fence, the two for-loops that build `seen` and `expected` run past the line limit. I let those wrap onto a second line as the formatter wants, with no change in behaviour.

The same formatting pass touches the control builder. The `ControlKind::Edit` case loses its needless braces and local variable. The `editLike` condition is rewrapped. Neither affects behaviour, but both keep the tree formatter-clean.

The new case order is not significant: each case opens its own dialog. I place them before the loop-head rows so that kinds stay roughly grouped. The titles use the same Chinese strings as the existing rows, and those strings have to match what each dialog really sets. I still need to check every title and control name against the dialog definitions.